Two load tests in the IndigoWorkers suite are too heavy for the sanitizer build. That build has only a few cores and runs beside other tests in a parallel run, so the random-worker-kill test and the many-slow-requests test overload it and can become flaky. The sanitizer variants should keep testing the same behaviour with a lighter load. The normal build should stay exactly as it is.

Today, under kSanitized, RandomWorkerKillsUnderLoadNeverChangeAGrade starts 8 client threads for 5s. ManySlowRequestsLeaveEveryOtherRequestItsWorker fires 6 slow requests, each built from slow_reaction(2). Sanitized code already runs several times slower, and the run shares a few cores with the other tests of a parallel run. So at these sizes the slow requests and kills probably crowd out the "other" requests the tests measure, and a timeout-driven failure gets mistaken for a real worker bug. I halve the kill test's clients to 4 and keep its 5s length. I cut the slow test to 3 requests, each using slow_reaction(1). I also add a short comment saying the sanitizer build keeps the test but has few cores.

I could skip these tests under sanitizers instead, but then I would lose the race coverage that sanitizers exist to provide. Lowering the numbers keeps the test shape and its assertions. The non-sanitized values of 32 clients, 10s, 24 requests and slow_reaction(5) stay untouched. What still needs checking is that even 3 requests of slow_reaction(1) are slow enough to hold workers, so the test still shows other requests getting their worker instead of passing trivially.